In the two-player four-in-a-row game, the player name boxes are disabled once the names are entered. Their greyed disabled text is hard to read, worst of all on the yellow highlight that marks whose turn it is. Both names should stay clearly legible on yellow, red and green throughout play.

The design declares textBox "player1" on a red back and "player2" on a green back, both with nameFont, centred and disabled. Neither sets a fore colour, so the toolkit draws the disabled greyed text. It is hard to read there, especially when a box is lit yellow for the player to move. The boxes have to stay disabled so nobody edits a name mid-game. Re-enabling them or making them read-only would change how they behave, so I set an explicit black fore colour (0x000000) on both instead. That should keep the text legible whatever back it sits on. Whether an explicit fore colour really overrides the disabled palette in the widget layer still needs a check.

A test should name both players and confirm both boxes are disabled. It should then measure text contrast against the back colour, at least 4.5, with player 1 on the yellow lamp and player 2 on green. After a pass it checks again with player 1 on red and player 2 on yellow.